When `refhost verify` runs on a terminal, the live progress line is not in place for the whole session. Output from opening the session, and from its end, can be missed or print after the live line is gone. Live output should cover the entire session, start to end.

Right now RunVerify builds the listing and opens the session first. Only after it has checked that the plug-in offers the verify command does it create the optional TTerminalProgress and point events.PrintLine at it. That gets two things wrong. The session probably takes events when it is created, so anything printed while it starts has no live printer. Worse, `live` is declared after the session in the same try block, so it is destroyed first. If the session prints while it ends, the PrintLine lambda still holds a reference to a TTerminalProgress that no longer exists.

I will move the isatty check, the emplace and the PrintLine hook to the top of the try block, ahead of the listing and the session. Declaring `live` first makes it outlive the session, and the comment will say so. The early return for a missing command stays correct, because `live` is simply unwound. Piped output keeps the log at the end as before. A test should run verify on a terminal and check that lines from the session's end appear without a fault.